The camera's view-matrix tests are spread across three tests that each build a camera, call drawCamera and check eye-space vectors in almost the same way. That makes it awkward to see which yaw, pitch, roll and motion combinations are covered, or to add one. Separately, the lighting test pins the exact ambient, diffuse, specular and shininess numbers of the light and material table, so any retuning of the look breaks it. I want one compact, table-driven view test with the same coverage, and a lighting test that checks only what actually matters.

Today the view tests come in three pieces. The first loops over four yaws at pitch 0.5 with one shared Camera and checks three things per yaw: the look direction maps to -z, world up stays up, and the point (0, 0, 1) maps to the eye origin. The second checks roll 0.25 at yaw 0.5. The third sets motion.point[0] to 3 and deltaPoint[1] to 2, sets g_frameDelta to 0.5, draws at pitch 0.75, and checks that (3, 1, 1) is the eye and that (0, -√½, -√½) is the line of sight. All three do the same thing: configure a camera, draw it, and compare one world vector against its expected eye-space vector through expectEyeVector.

That shared shape suggests a single table. Each row holds yaw, pitch, roll, the x position, the y velocity, a world vector with w (0 for a direction, 1 for a point) and the expected eye vector. I could use a value-parameterised gtest instead. But the existing CameraGl fixture and a plain loop with SCOPED_TRACE are enough here, and they keep the cases readable side by side with short comments. The per-yaw triple becomes separate rows. I do not need every yaw crossed with the up and eye-position checks, so I keep the look-direction check for all four yaws and one row each for up and eye position.

Each row gets a fresh Camera, so motion set for the moving rows cannot leak into the others. I set g_frameDelta to 0.5 on every row. For rows with zero velocity that should make no difference to the position. I should still check whether the fixture restores g_frameDelta between tests, because the global now gets set in a test that used to leave it alone. The y motion step of 2 × 0.5 gives y = 1, and the eye lands at (3, 1, 1), which assumes z starts at 1 as the static rows already imply. The square root for the 45-degree row moves to the top of the test.

The trace has to identify a row, and yaw alone no longer does that. I print yaw, pitch, roll and x through testing::Message. A couple of rows still share all four values, for example the look-direction and up rows at yaw 0.75. In those cases expectEyeVector's own failure output, with the differing world vector, has to tell them apart. The GL error check stays once, at the end, and now covers every draw.

For lighting, the removed expectations were constants: a model ambient of 0.7, light ambient, specular and diffuse components, a material specular of 0.6 with alpha 1, and a shininess of 60 on both faces. Those are appearance tuning, not behaviour other code relies on. I keep the check that GL_NORMALIZE, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL are enabled. I also keep the check that diffuse and ambient track the current colour because colour material is turned on before they are set. That ordering is the real contract, so the test is renamed to say exactly that. The v buffer is still needed for those remaining reads.

What the tests must pin down after this: every yaw's look direction maps to -z, up stays up, the eye sits at the camera position, roll rotates up to -x while leaving the line of sight alone, and one motion step both moves the eye and pitches the view down 45 degrees. Lighting must be on, with colour material in effect.